The image editor wastes memory on large pictures. A colour filter, flip, turn or resize works on a separate copy of the canvas picture, and it seems the editor can end up holding the old and new pictures side by side with the one the canvas shows. For a big photo that is several full-size copies at once. The editor should be able to change the canvas's own pixels where they sit, with the result becoming the new background. Before a resize, the old pixels should be freed first so both sizes never take memory together.

Today the Canvas takes a new picture only through setBackgroundPicture, setBackgroundImage or setImage, which receive a finished picture. So any edit has to build a full new image outside the canvas and hand it over, and for a moment the pre-edit picture, the result and the canvas copy all exist. I want an entry point that gives a callback the shown pixels, image_, to change in place, and then makes that result the background exactly as setBackgroundImage would. It should also clear drawn_ and repaint the whole rect. A second call should let go of image_, background_ and shown_ ahead of a resize, so the canvas shows white until new pixels arrive.

The catch is QImage's implicit sharing. background_ normally shares image_'s data, so the first write through scanLine would detach and copy. I'll null background_ before calling the change and reassign it afterwards. If someone outside holds a copy, the detach still happens, and that is correct because their copy must not change. The in-place filters and turns elsewhere will walk these top-down BGR888 rows bottom-up, which needs a negative stride layout, but that belongs to other code.

The test should pin down four things. The result of a change must match the expected pixels, and constBits must be the same pointer as before, so nothing was copied. Drawing over the changed picture and clearing must bring the changed picture back, which shows it became the background. A QImage held outside across a later change must stay as it was. After a release, the canvas must be white at its current size, and still white after a release followed by a resize.